The monitor source test works out the expected frame by repeating the source's own rule: with one monitor it expects the wallpaper picture, and otherwise it converts the last grabber's BGRA pixels to BGR itself. The check should instead compare each read frame with whatever the modelled desktop actually put on display. That is either the picture a grabber made or, failing that, the wallpaper. This way the test no longer encodes the monitor-count rule a second time, and it cannot drift from the code it checks.

Today the `Desktop` model keeps `screen`, a BGRA view into the padded random pixels that the last `Grabber` filled in its constructor. After reading a frame, the test builds `live` by converting `screen` to BGR, and only when `screen` is not empty. It then compares the frame against `picture` if `c.monitors == 1` and against `live` otherwise. The expectation therefore depends on the test knowing which mode the source picks for a given monitor count. That knowledge belongs to the code under test.

I want the model to record what it shows. I will rename `screen` to `shown` and make it hold BGR. Before the source is created, each case sets `desk.shown = picture`. A `Grabber` then replaces it in its constructor by converting the unpadded `colRange(0, width)` of its padded pixels to BGR. The check reduces to comparing `frame` with `desk.shown`, with no branch on `c.monitors` and no local conversion.

Converting in the constructor rather than after the read gives the same pixels, because `padded` is randomised once and the grab never changes it. The padding still matters: the source under test reads the grabber's rows with their stride, while `shown` is built from the unpadded columns. A reader that ignores the stride would still mismatch. Setting `shown` to `picture` on every case matters too. Otherwise a case in wallpaper mode could inherit a stale grabber picture. Another approach would be to keep `screen` and choose the expectation by whether it is empty, but that still guesses. Letting the grabber overwrite the value is more direct. I still need to check what the source shows when a grabber is opened but the source then falls back to the wallpaper. If that path exists, the grabber would already have overwritten `shown`, and the expectation would be wrong.

The header comment on `Desktop` needs to describe `shown` instead of a BGRA `screen`. The test should still pin down that the first read equals exactly what was displayed, using `NORM_INF` of zero. The following still-versus-live read behaviour, where a failed grab fails a live read, stays as it is.